When a service check stops because the serial port drops mid-run, the engine's safety stop sends pump off, valves open, but that frame never reaches the device. The cuff can stay pressurised, and nobody is told. The vent should go out on its own as soon as the port is back, and the console should say it did. The console event log should also record which service checks ran and how each one ended.

Today the engine's safety stop throws away the result of sending kAllOff. A lost port therefore looks just like a vented cuff. ChecksRun passes engine log lines only to its observer, so the main event list never shows the checks starting, their verdicts, or the safety messages. My plan is to have the engine record whether the all-off frame was actually sent and expose that as VentUnsent(). When ChecksRun releases the host, it calls ChecksVentWhenBack() if the vent did not go out. The dialog then retries in VentIfDue(), which runs after a successful OnPortOpen and after each TIMER_REOPEN. It only sends when the link is connected and not lost, and it clears the pending flag only once the send returns kSent. I prefer a one-shot retry owned by the dialog over keeping the engine alive, because the run object is gone by the time the port comes back.

ChecksRun also forwards OnLog lines, a "Service checks: …" header, and one "kind: VERDICT: reason" line per result into ChecksLog. The greyed pressure display on port lost or closed belongs to the same state handling. In this console test I first pin the normal abort: the first log line is "Service checks: leak" and the last is "leak: ABORTED: closed". Then I hang up mid-check, tick the run, and check VentUnsent(). After the replug I wait for "Safety: cuff vented now that the port is back". Finally I check that the bytes sent after the replug are exactly one kAllOff frame and that the pump box is cleared.